Evaluating expressions is slower than it needs to be, and this shows most in repeated evaluation such as plotting or root searches. Plain decimal integers, single-letter variable reads and operand checks should run faster. Results and error behaviour must stay exactly the same.

Right now Evaluate clears m_digitTable and refills it from m_state.digitSet on every call with non-empty text, even though the digit set rarely changes. Factor then decides whether a character can start an operand by running a lambda that tests '(', '?', kPiSign, letters, additive signs and InDigitSet for each operand. I want to build the digit table only when digitSet differs from the string it was last built from. I keep that string in a member that starts out empty, and I refill the table only when the two differ. In the same pass I precompute a 256-entry operand-start table, so Factor does one indexed lookup. Both tables are keyed by unsigned char, so characters above 127 still index correctly.

Factor's new fast paths for short decimals and variable reads also depend on m_operandStart, so it has to be filled before any evaluation needs it. One edge case needs care. If digitSet is empty on the first call, it already equals the empty default source string, the refill is skipped, and m_operandStart stays all false. I should probably make sure the tables are built at least once, or check whether an empty digit set is possible at all. Tests should change the digit set between evaluations and confirm that operands are recognised again. They should also cover non-ASCII operand starts such as kPiSign and confirm that syntax errors are still raised at the same place.